Logins are saved and offered based on the address a slot last reported, and that address moves ahead during navigations and redirects while the old page is still live. A login can then be filed under the wrong site, or a real one refused. Saving should follow the origin of the page that actually sent it.

Today `capture_credential` takes the origin the page claims and normalizes it. It accepts the login only if that origin equals `normalize_origin(webviews.slots[slot].url)`. That `url` follows every reported address change, including redirect hops that never become a document, so it can name a different site from the document that posted the login. Comparing a page claim against that moving value is the wrong check. I want the engine to report the sending document's origin with the event as `captured.sender`. The saved origin comes from that, and the page's own claim must match it, or the login is dropped. An empty origin is also dropped. The comparison goes through a shared `login_origin` helper so capture and push normalize the same way.

The push side needs the same idea. The slot record has to track the committed document and whether it is leaving, kept apart from `url`. `apply_webview_event` currently returns false for everything except the capture, so it must forward the other events to `webviews.apply_event`. That way the leaving and committed events reach the record. Saved logins are sent only when there is a committed document that is not leaving. The script is given the page origin so it can check the document it lands in.

Tests should pin four things. First, a redirect moves `url` but leaves the committed document in place and marks it leaving. Second, a navigation that finishes without committing clears the leaving flag but keeps the old document. Third, events for a missing slot change nothing. Releasing the browser should reset both new fields.